Several test suites tap list rows by hand: each maps a point on the row and clicks the viewport, sometimes scrolling first and sometimes not, and only the widget selector's helpers move the list's test clock. The list is about to hold back a tap that comes soon after the program moved the rows, so these bare clicks would misfire. All suites should tap like a person who waited and looked, in one shared way.

Today this header keeps its own listClock, starting at 1000 ms and moved only by taps. It also has tapAfter, which installs that clock on the list with setClock, advances it by ms, scrolls the point into view with ensureVisible and clicks at the mapped position. Its tap calls tapAfter with 2000 ms. The other suites do not touch the clock at all. The list editor and modal answerer helpers do not even scroll; the outlook and file selector ones call scrollTo. FlickList is changing so that the quick-tap guard runs from noteMove, called when rows are added, taken or resized, with ReaimTime down to 500 ms. A click on rows that just moved would then only select. That is fine as a rule, but the tests need taps that come after rows have stood still.

So I plan to move tap and tapAfter, probably with the clock, into one shared header and have every suite use it. This header keeps its names through using declarations, so tapTwice and the others still compile unchanged. Copying the clock logic into each suite is the alternative, but that would let them drift apart again. Tests should show that a tap after a program move is held back within 500 ms, is held back again if repeated at once, and acts once the rows have stood still for 500 ms.